The integrator message code, the integrator itself, its headers and their tests have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `Ler` bodies with long template names. Other calls are wrapped even though they would fit on one line, or their lambda bodies are indented far to the right. This makes diffs noisy and the files harder to read. Bring these files back in line with the formatter's output. Behaviour must not change: the generated XML envelopes, the read results and the masked log fields must stay exactly the same.

Right now the message file mixes layouts that the formatter would not produce. `Texto` is split over three lines while its siblings `Inteiro` and `Decimal` are one-liners of about the same length. The `Ler` methods of `TRespostaPagamento`, `TRespostaVerificarStatusValidador`, `TRetornoRespostaFiscal` and `TRespostaStatusPagamento` are each one line, and with the longer template names like `TRespostaVerificarStatusValidadorR` they go past the limit. In `TEnviarPagamentoW::GerarXml` the lambda is aligned under the opening parenthesis of `GerarMensagem`. That pushes every `GerarParametro` call so far right that several had to be wrapped again.

The cause is plain drift. Code was edited by hand, or reflowed under slightly different settings, and nobody reran the formatter. The same pattern shows up across the related files. The masking table `kCamposSigilosos` is column-aligned by hand. The `AcharSemCaixa` call in `Mascarar` is broken at an odd place, and the `Sigiloso` condition runs past the limit on a single line. `EnviarStatusPagamento` is declared and defined with wraps that are either missing or unneeded. Some test expectations, such as `Envelope(...)` and `EXPECT_THROW`, are laid out differently from what the tool emits.

I'd rather run the project's configured formatter over all of these files than patch each line by hand. Hand fixes would drift again on the next edit. Adding format-off guards around the long lambda would only hide the problem. For `EnviarPagamento`, breaking right after `GerarMensagem(` and indenting the lambda body one step lets each `GerarParametro` call fit on a single line again. That includes the `RealParaTexto(m.ValorTotalVenda, ',')` branch. For `VerificarStatusValidador` the opposite happens: the access key fits on the first line, and the short lambda stays aligned under the call.

The edge cases are all about not changing meaning. The order of the `GerarParametro` calls must stay the same, because the tests compare the whole envelope string. The `if`/`else` on `kChaveValidadorTotalComVirgula` keeps its branches: comma-formatted text with `tcStr`, otherwise `tcDe2`. String literals such as parameter names and the CDATA check in `GerarComando` must not be touched. In `Mascarar`, the `fimNome == npos ||` condition keeps its short-circuit order; only a line break is added after it. The `kCamposSigilosos` array keeps the same seven names in the same order. The `TRetornoRespostaFiscalR` constructor only gets its initializer moved to the next line.

The other files have to move together so the whole tree is consistently formatted. That means the reader header, the integrator header and source, and the two test files. In the tests, only the layout of the `Param(...) + ...` chains, of the `EXPECT_THROW` call and of the `TIntegradorSimulado` constructor arguments changes. The expected strings stay as they are.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. `PaymentRequestIsTheWholeEnvelope`, `OtherValidatorCommands` and `PaymentRequestReadsItsFlatForm` must keep passing byte for byte, and so must the time-out test in the integrator tests. After the change, running the formatter again over these files should give no further changes. If the project has a format check, it should now pass on them. I'll also compile to make sure no reflowed line split a token or changed a template argument.